The command-line argument handling reads unevenly. The window programs answer their arguments through one call whose boolean switches between "answer only help and version" and "also refuse anything else", so callers are hard to follow. The parser's helper for a stray argument only builds an error that the caller must remember to throw. I want each step to read as what it does, with braced multi-line bodies throughout, and no change to the messages users see.

Right now `Unexpected` builds a `UsageError` and returns it, and `ParseCommandLine` writes `throw Unexpected(left.front())` for the first argument CLI left unused. The helper has two outcomes. A word shorter than two characters, or one that does not start with '-', becomes `UsageUnexpectedArgument`. Anything else has its leading dashes stripped, is cut at '=', and becomes `UsageUnknownOption`. Nothing about that classification needs to change. I want the helper to do the refusing itself, as a `[[noreturn]]` function named `RefuseUnexpected` that throws on both paths. The call site then reads as an action, like the new window-side split into a help/version answer and a separate refusal. It also cannot forget the `throw`. Every path then ends in a throw, so `[[noreturn]]` holds. Any other caller of `Unexpected` still needs a look. Otherwise it will stop compiling, which is at least loud.

While I'm here, I'll brace the `for` loop that appends each option's help, to match the braced `if` bodies going in elsewhere. Help output stays the same. Tests should pin the messages: "--bogus=3" names the option 'bogus', and "50" and "-" are unexpected arguments. "--" is an odd case. It passes the length check, strips down to an empty name, and so is reported as an unknown option with an empty name. That stays as it is, but a test would make the behaviour visible.